On high-DPI screens, forms built from Qt Designer files stay at their 96-DPI pixel sizes even though their stylesheets are scaled. The quit prompt comes out too small and cramped, and its layout margins and spacing don't grow with the screen. Only the help form scales itself, and it does so by hand. Every generated form should be as large on screen as at 96 DPI. Pictures embedded as rich text should also keep their apparent size and use the doubled artwork where the screen calls for it.

Today SkinMgr offers ratio() and scaled(int) for single lengths. HelpForm scales itself inline: it resizes by the ratio and multiplies its top layout's contents margins. It does not touch spacing or any nested layouts. QuitForm does nothing, so its fixed size and layout gaps stay at design pixels while its sheet grows. Rather than copy HelpForm's lines into each form, I will put one routine in SkinMgr that is called once after setupUi. It walks every child QLayout and scales both margins and spacing. It skips spacing of 0 or below, since a negative value means "use the style's default" and must not be multiplied. For the form itself, if the minimum and maximum sizes are equal, the form is fixed-size and I call setFixedSize with the scaled value. Otherwise I scale the minimum and resize. At a ratio of exactly 1.0, or with a null form, the routine returns at once. HelpForm then calls it instead of its own code, and QuitForm calls it before applyStyle. The quit prompt test fixture has to place it over a DPI-sized window rather than a hard 500×300 rect.

For rich-text images I need an HTML snippet whose width and height are the 1x image size times the ratio. It takes the @2x.png twin when the ratio reaches kDoubleArtRatio and the twin file exists. Probably this serves the QR code, which therefore now needs a drawn twin. The twin test should stop exempting wechat_qr.png and check that every picture has a twin at twice its size.